During start-up the splash screen can cover the dialogs that come up while it is shown, such as the profile choice or a password prompt. The user then cannot see or answer them. The splash should get out of the way while any start-up dialog is open and return once the last one is closed.

Today TSplashForm stays on top for the whole start-up. A modal dialog, for example the profile choice that tAppForm::FormCreate asks when there are two profiles and no start profile, can end up beneath it. I want the splash to react to dialogs as they are shown and hidden, rather than having every dialog caller hide and restore it. Per-caller handling would be easy to forget, and it would break when dialogs overlap. A likely way is an application-wide event filter that watches Show and Hide on QDialog instances and keeps a count or set. The splash hides when the first dialog appears and comes back only when none are left.

The edge cases are overlapping dialogs, where one is hidden while another is still up, and ordinary top-level widgets, which must not make the splash hide. Only dialogs should count. A test should show two dialogs, hide them one after the other, and check that the splash reappears only after the second is gone and that a plain QWidget window leaves it visible.